Corvane_WriteBuffer returns the number of bytes sent when the board goes silent and never replies within the link's time. A caller can mistake that for a meaningful count. The no-reply case should return 0, and a lost board should still give a negative error.

Today the test feeds a fault plan that silences SetLED and expects Corvane_WriteBuffer to return sizeof bytes. The comment explains why: the link's own count passes through unchanged. A healthy board already yields 0. A missing board, after sensor.board.reset(), yields a negative value. So the timeout case is the only one that leaks a byte count into an API whose other results are 0 or negative. I want the link to report 0 when no reply arrives in its time. The API layer can then keep passing the link's value straight through, and I don't need to remap it in Corvane_WriteBuffer.

The link-layer timeout path probably needs changing, and any other caller that relies on that count needs a look. The test should pin down three results: 0 for a healthy board, 0 for a silent SetLED, and still less than 0 once the board is gone.